The rule check for one question record has grown into a single long routine. It mixes the answer-slot rules, the general field rules, and the per-kind rules for choice, fill-in, drag-and-drop and simulator tasks. The marker rule is copied into three branches. The check of a composed bank also rebuilds each expected record inline, in the middle of its loop.

I want this reorganised so that each group of rules reads on its own and the expected form of an included record is easy to follow. Which records pass, which messages appear and the order they appear in must all stay the same.

Today the per-record check runs several groups of rules in sequence. First the type and question text. Then the answers, which must fill slots 1 to n with flags of 0 or 1 on filled slots only. Then the category range, which allows 0 only when the file has inclusions, and the untouched fields. Then a switch on `kind_of(q)`. Its single, multi and fill branches each repeat the same `kMarkers` test on `DiagramFile[1]` before their own answer and flag counts. The dnd branch holds four checks inline, and sim hands off to `simulator`. Last comes the rule that a lab in `ExhibitFile[2]` belongs only to a simulator task. It all works, but a reader has to hold the whole routine to see what applies to one kind, and the duplicated marker test invites drift.

My plan is to split it into named pieces: `answer_slots`, `record_fields`, a `question` for the three choice and fill-in kinds, and a `drag_and_drop` beside the existing `simulator`. The top-level function keeps the type and question-text checks, the dispatch on kind and the trailing lab rule. That way the order of checks is visible in one place. I keep the flag count computed once in the caller and passed down, as `simulator` already takes it. Recounting inside each helper would be an alternative, but it would spread the `flagged(q)` call around. In the current code the count is taken before the category checks; I can take it after `record_fields`. That should not matter, since counting flags probably has no side effects, though I'd confirm `flagged` is pure.

Inside `question`, the marker test moves ahead of the inner switch and is stated once. Its message stays "marker … stored", and it still fires before the count checks, as it did in each branch before. The inner switch handles single and multi explicitly. Fill-in falls to a `default` label, since `question` is only reached for single, multi and fill. The messages for each count rule and the bounds stay as they are: 2 to 6 answers and 1 to 4 flags for single, 4 to 6 answers and at least one flag for multi, at least one reply for fill-in. The dnd rules carry over word for word.

In the inclusion check, the loop body builds `expected` from the source record in several steps. It applies the inclusion's `category_map` (first match only), then the file's category `exceptions`, `type_exceptions` and `flags_cleared` for record r. I move that into a const helper, `as_included`, that takes the source record by value and returns the adjusted copy, so the loop reads as "compare record r with what the source gives". The order of the steps must stay exactly the same. A category exception has to win over the map, and the `break` after the first map match must remain. With the missing-module case I can write `return fail(...)`, as the loop already does for "is missing". That relies on `fail` returning void, which it evidently does, given the existing use. Pre-incrementing r inside the label string keeps the numbering identical.

Nothing else in the file should need touching; `simulator` keeps its signature.

For tests, the existing rule tests should pass unchanged, and I'd add a few pins. A single-answer, multi-answer and fill-in record with a stored marker should each report the marker. A drag-and-drop record typed other than "single_answer", or with a non-numeric Answer(1), should report the same messages as before. A record breaking several rules at once should report them in the same order. For composed banks, a record with both a mapped category and an exception should take the exception. A type exception and a cleared-flags record should compare equal to their source, and a missing module should still stop the check with "is not built in".